The per-thread spare vector keeps any storage of 1024 items or more. For many element types that is far below the size the heap maps separately, so the cache holds on to storage the heap would reuse anyway, and it takes memory from the rest of the compile. Only truly large storage should be kept.

Today `ThreadSpareVector` sets `kFrom` to a fixed 1024 items, whatever `T` is. The point of the class is to avoid the heap mapping fresh pages for huge blocks on every compile. Only blocks large enough that the heap maps them apart, and gives them back to the system when freed, cause that cost. Smaller blocks stay in the heap and are reused within the compile. So keeping small storage saves nothing and holds memory. I will make the threshold a byte size, 1 MiB, and divide it by `sizeof(T)` so it works for any element type. The comment needs to say why 1 MiB: storage that large is mapped apart, so keeping it takes nothing from the rest of the compile. The `MostBytes` cap stays as it is.

The tests still hard-code item counts such as 4096, 8192 and 64 * 1024. Those counts no longer fall on the right side of the threshold, so they must be derived from `kFrom` and from the byte cap. With the cap raised to 8 MiB, a spare of several times the new minimum size can still fit. The tests should pin down these cases:
- storage of `kFrom - 1` items is refused;
- storage one item over the cap is refused;
- storage of exactly `kFrom` items is kept;
- the largest kept block is the one handed back.

Other users of the class probably need a check that their `MostBytes` still leaves room for at least one block of the new minimum size.